When the GUI thread stops the page loader, it can sit for a very long time, or never return, on a crowded page. The loader hands each item's end-of-pass report to the GUI thread and waits for it. Making textures waits the same way. A GUI thread that is itself waiting for the loader to stop is not free to answer those waits. Meanwhile the stop pumps the whole event loop, so repaints, timers and input run inside it.

A stop should end promptly, with no report lost. While it waits, it should run only the loader's own calls.

Today the item's loader-thread code waits for the GUI thread in two places. For textures it uses a blocking queued invoke of slotMakeTextures. At the end of a pass, reportLoaded() apparently waits for the GUI thread to take each report, one item at a time. On the other side, CVGPageViewThread::stop runs uiWaitWhile, which probably processes everything queued, and then calls wait(). On a page with a few thousand frames, the loader blocks once per frame. Those waits only go through when the GUI thread comes round, and a stop in progress is a bad time for that.

My plan is to carry the loader's calls in an event type of their own, registered once. That type is exposed so the stopping code can deliver exactly those events with sendPostedEvents, plus MetaCall events to the view for the synchronisation. It delivers nothing else. The item overrides event() to run the call. I prefer this to widening the blocking invoke, because queued slots cannot be delivered selectively by type, and a blocking invoke cannot be abandoned. Making textures goes through a runOnItemThread helper. That helper waits while polling the load callback, returns false when it says stop, and leaves the call queued. reportLoaded takes callDepth: only the item the pass began with waits, deeper items just post. A refused wait makes the pass return false. If the item is destroyed first, Qt drops its posted events, so the call disappears with it. That is fine, because nothing else refers to it. I also add a m_repaintPosted flag under m_lock, to record that the queued apply call also repaints the item. I still need to check how postApply folds that in.

The stop becomes a loop that delivers these calls and then waits on the thread in short steps. A delivered call may itself stop and restart the loop, so the flags get set again on each round. A test should build a page with thousands of empty frames and a callback that always says stop. It should check that the loader ends without the GUI thread delivering anything and that loadTextures returns false. After the posted events are delivered, it should check that one texture-loaded report exists for the page and that every frame is marked reported. The post-counting test filter must also count the new event type.